A statement that changes data while a read snapshot is open on the connection is never saved. An Execute, a recordset's Update, AddNew or Delete, or a prepared statement runs inside the snapshot's transaction, and the snapshot later ends by rolling that transaction back, so the change is lost with no error. Such a write should be refused at once with a DbError, leaving nothing changed. Code that mostly reads but sometimes writes should also be able to ask that a write end the snapshot and be saved. Separately, loading the main window beside a workstation that commits back to back is slow to get its lock.

Today BeginRead opens a deferred transaction and immediately steps "SELECT count(*) FROM sqlite_master" so that the shared lock is held from that moment. BeginScope refuses a TransactionScope while m_reading is set, but nothing stops a plain write. Prepare hands out a statement from the cache, or prepares a new one, without looking at what it does. A DELETE or UPDATE therefore runs inside the snapshot, and EndRead rolls it back when the scope ends, so the caller is told nothing. The check has to happen where statements are handed out to run, so I give Prepare a runsNow flag and add RefuseWriteWhileReading. That function lets the statement through when there is no snapshot, when m_depth > 0 (a ReadScope inside a TransactionScope adds nothing), or when sqlite3_stmt_readonly says the statement does not write. Otherwise it throws ErrNotUpdatable with "A change can't be saved while a read snapshot is open; nothing was changed." Prepare has two return paths, the cached one and the freshly prepared one, and both need the check.

PrepareStatement is the exception. A statement prepared inside a read scope may well be meant to run after the scope ends, so it passes runsNow as false, and PreparedStatement::Execute calls the check itself before it resets and binds. RefuseWriteWhileReading has to be callable from there, and Prepare is const, so the function is const and uses a const_cast for the one path that changes state.

That path is the second mode. Some series of steps mostly read and now and then write, and refusing those writes would be wrong for them. A scope opened with Writes::EndIt records m_readEndsAtWrite. When a write comes, the snapshot ends through EndRead, and BeginScope does the same before its own check, so a TransactionScope may begin. The catch is the ReadScope destructor. Once a write has ended its read, the same code may open a new scope, and the old destructor must not end that one. I count begun reads in m_readsBegun, and each ReadScope remembers the count it started with. Its destructor ends the read only if it still owns it. EndRead clears m_readEndsAtWrite so the next scope starts clean.

The lock also becomes optional. With lockAtOnce false, BeginRead skips the sqlite_master probe, and the lock comes with the first real read, so a scope whose reads are all answered from memory takes no lock at all. Table() already starts with a read of the schema version, so it can use the lazy form. The startup code wraps the main window's load in a scope that ends at a write and takes its lock at the first read. It drops that scope when the event dispatcher is about to block, so a box or an idle loop never holds another workstation's save.

OnBusy polls every millisecond, but a writer that commits back to back leaves gaps of about a tenth of a millisecond. I poll every 100 µs for the first 100 ms of a wait, then every millisecond, and still stop at the busy timeout, now converted to microseconds. This needs a microsecond wait on ActionDeadline, and I still have to check that WaitMicroseconds exists there or add it.

The tests need to cover every way a write can be issued: Execute, a recordset opened on a DELETE, a prepared statement, a field update, AddNew, Delete, and a TransactionScope. Each should run in both modes and check that the row is untouched when the write is refused and saved for good when the write ends the scope. They should also check that a statement prepared inside a scope runs after the scope has ended. For the lazy lock, a test should show that another connection's insert goes through before the first read and is what that first read sees, and that once the read has happened the other connection's delete fails.